The rendering benchmark, like the rest of the code, refers to the window's controls by opaque names such as Label1, LbHP2, taco3, cani2, awa1, waku and back. From these names you cannot tell which control is the title word, which is a shadow copy, which creature colour a lane is, or what "waku" is. The benchmark needs to move to the project-wide vocabulary: readable names for the drawing surface and for every control, describing what each one is. Its three timed frames (title, dive and everything) must still draw exactly the same content as before.

This benchmark builds three scenes and times how long they take to render into a kClientW by kClientH buffer. The title scene is left untouched. busy() hides the title word, scrolls the sea, fills the gauge and creature-panel pairs, deals three face-down cards, places one creature and shows the spear, ring and bubbles. everything() then puts all four creature lanes on screen and adds the other spears, the curtain at top 120 and the game-over picture. Every one of these steps goes through Screen and the Id enum, using names like LabelHP1 and velmo2 that say nothing about what they draw.

The rest of the project is changing its names together. Screen becomes Playfield. The per-control state struct is no longer called Item; that name now belongs to the enum of controls, and the struct becomes ItemState. Each enum value gets a descriptive name. The harness, states and tests move to the same names. If this benchmark keeps the old spellings it will stop compiling, so it has to follow. The file only uses the surface type and the enum, so the struct rename does not touch it. I just need to be sure nothing here still means the struct when it writes Item.

The risk is in mapping old names to new ones, and I must do it by role, not by number. For the captions, LabelHP1, LabelOX1 and LabelBMB1 are the shadows and the 2 names are the fronts. The value labels run the other way: LbHP1 is lifeValue and LbHP2 is lifeValueShadow. The creature-panel life value, the hit marker and the up marker follow the same reversed order. Label1 is titleWordShadow and Label2 is titleWord. The lane suffixes mean colours: the bare name is white, 2 is cyan and 3 is red. That holds for the octopus (taco), crab (cani), moray (utsu) and giant squid (velmo), and also for the spear. Beyond that, back is the sea, waku is the curtain, over is gameOver, card is faceDownCard, card1 to card3 are cardSlot1 to cardSlot3, and awa1 and awa2 are the bubbles. I will copy these from the enum definition, not guess them.

The pair helper sets the same text on both controls and shows both, so swapping its arguments would not change what is drawn. Even so, I will keep the first argument in the same position as the old one, so this file reads the same way as the states file. I will not take this chance to restructure the scenes or share helpers with the states code. A pure rename keeps the timings comparable with earlier runs.

Nothing else about the scenes changes. The sea stays at top -1234, and the crab stays at 48,54 in both functions. The lane positions 88,75, 48,54, 20,41 and 0,42 stay. The curtain stays at top 120, and the Japanese caption strings and numbers stay byte for byte. The three Playfield instances are still built from the loaded font and timed with the same rounds.

For checking, the benchmark must build against the new headers and print its three timings. A stronger check is to render each scene before and after the rename and compare the buffers pixel for pixel, since the frames should be identical. It is also worth confirming that the everything scene still shows all twelve creature controls and all three spears. Any mistake in the colour mapping would hide a control there and make the frame look lighter.